Replace Text and the two insert operations always apply every match they find. Users want to review the matches in a file and choose which of them to apply. The match numbers and the match limit should stay the same as in a run that applies every match.

I am adding a third member to MatchOptions, after the whole-word flag and KeepCase. It is an optional vector of bools that names which matches, by number, the writing operations apply. Leaving it empty means every match is applied, so existing behaviour stays as it is. The whole-word tests here build MatchOptions with two-value brace lists, such as {true, false} and {true, true}. Those lists still compile, but they leave the new field to its default. The project's warning flags probably flag that as a missing field initializer, so I spell out the third value as {} in each one.

The same edit is needed in the other tests and the fuzzer. Where MatchOptions constants are constexpr, they have to become const, because an optional vector can probably not be built in a constant expression there. These tests should behave exactly as before, since {} leaves the selection unset, and no selection applies every match. The new selection behaviour gets its own tests: only the chosen matches change, a match past the end of the vector is left alone, the limit still counts every match found, and Only Search ignores the selection.